Scalar arithmetic on matrix objects (adding or multiplying an MVar, MLinExpr or MQuadExpr cell by cell with a Var, LinExpr or QuadExpr) decides whether the object carries an element array by looking at the instance's own type size. A Python subclass of a matrix class adds its dictionary after the base layout, so the size test can pass even when the base class never got the array field, and the code then reads a slot that is not the array. Such operands should get the same clean TypeError ("object has no element array") as the base class does.

Right now `matrix_array` compares `Py_TYPE(m)->tp_basicsize` with `sizeof(MatrixObject)` and, if that passes and `array_` is non-null, returns `array_`. That is the only guard before `matrix_add_scalar` and `matrix_mul_scalar` hand the array to `npadd` or `npmul`. The test is on the wrong type. A Python-level subclass of a matrix class gets a bigger `tp_basicsize`, because its `__dict__` slot comes after the base layout. If the base class is still the plain one, without the element array that the matrix subsystem adds, the subclass passes the size test and `array_` lands on whatever the subclass put at that offset, most likely the dict pointer. That is not a numpy array.

The fix is to ask the class that owns the layout. `own_kind(m)` already tells me whether the operand is an mv, ml or mq. From that I can pick `mvar_class`, `mlinexpr_class` or `mquadexpr_class` and test that `ClassDef`'s `type.tp_basicsize`. I keep the null check on `array_` as a second guard. I could walk `tp_base` up to the first non-heap type, but the kind-to-ClassDef map is shorter and says what I mean. The error message still uses the instance's type name, so a subclass user sees their own class in it.

Since nothing outside this file should poke at the raw field, I'm moving `matrix_array` into the anonymous namespace and dropping its declaration from the header. Any other caller will then fail to compile, which tells me whether I missed one. While I'm in here, `matrix_mul_scalar` never reads its `kind` argument, so I'm dropping that parameter. That means updating the header and the call in `mul_dispatch`, where it was passed `other_is`, plus the call inside `matrix_mul`.

Tests should subclass each of the three matrix classes in Python and check that a scalar add and a scalar multiply give results equal to the base class's. They should also cover the case where the base has no element array: there the subclass must raise TypeError naming the subclass, and must not crash or return garbage.